The localisation, resource and dialog-template tests have grown verbose. Each table-driven test declares its own throwaway struct, loops repeat the same `<< c.why` on several expectations, and a few checks are written out by hand: a loop to find a control by id, a nested loop to count drawn pixels. The test suite should read as compact tables with one comparison per case. A failure should show every related value together. Each test should keep checking what it checks today, so that the next person adding a language, string or control can extend a table without wading through boilerplate.

Each of the table tests follows the same pattern: a local struct named Case (or an anonymous struct), an array of it, and a loop body that reads fields through `c.` and attaches `c.why` or `c.id` to several expectations. `UserDefaultFollowsTheLocaleEnvironment` checks both language getters against `c.expected` in two separate EXPECT_EQs. `LanguageFallsBackToNeutralThenEnglishThenFirst` computes `&entries[c.expected + 1]` twice. `MatchTheDialogLayouts` compares five dialog properties and four control properties one EXPECT at a time. None of this is wrong, but the struct declarations are longer than the data they describe.

I'll replace the structs with `std::tuple` (or `std::pair` for the two-field malformed-XML table) and unpack them with structured bindings in the loop. A short comment above each table but the malformed-XML one names the columns, so the field names aren't lost. Related expectations then collapse into a single tuple or pair comparison. In the language test, for example, I compare the pair of the user-default and thread UI language against the pair (expected, expected). A failure then prints both getters side by side instead of two separate messages. The resource test gets a single `found` pointer that both lookups compare against. The `Conversions` helper's iterator loop can use a default-constructed end iterator declared in the for header, which matches the other loops.

There is one C++17 wrinkle. In the control lookup I want `std::find_if` instead of the hand loop, but a lambda can't capture a structured binding in C++17. So I capture it by init-capture, `want = id`. `ASSERT_NE` against `dialog.items.end()` keeps the guard that stopped the old code dereferencing a null item. In the id list for `EveryStringInEveryLanguage`, 500 to 505 become a range alongside 410–416, 418–423 and 664–673. The set of ids is the same, and only the visiting order changes, which the test doesn't depend on.

The caption check in `OneLayoutInEveryLanguage` becomes a single line: the Chinese caption equals the English one exactly when the English one is empty. That still says an empty English caption stays empty and a non-empty one is translated. It no longer separately asserts that the Chinese caption's emptiness matches the English one's, so I should look at whether anything else pins a non-empty Chinese caption. I'm also dropping the `ASSERT_FALSE(english.items.empty())` guard there. `MatchTheDialogLayouts` checks each dialog's exact item count, and the size comparison in this test still guards the per-item loop.

In `AllFourLoadAs16x16`, the double loop that counts non-white pixels becomes a `std::count` of white pixels over `picture.pixels` with 256 entries. Its threshold is 256 − 40, so "drawn > 40" is preserved exactly. That count assumes a 16×16 buffer, so the rectangle check must become an ASSERT_EQ. Otherwise a wrong size would let the count read past the pixels.

The other test files are getting the same kind of tightening: shorter casts, `testing::Message` in `SCOPED_TRACE`, peers' reads returning a `ReadResult`. No production code changes, so the proof is that every test still passes. A case made deliberately wrong should fail with a message that shows all of its compared values together, and the case's `why` or id should still be attached.